Print and Print Preview in ZEMO still only show a "not built yet" message. Users need to print the document's views, for example the text listing across as many pages as its lines fill, and to preview a drawing before printing it.

Right now zemoClientWindow::EvCommand routes cmFilePrint and cmFilePrintPreview to refuse(id). That ends in NotBuiltMessage, which has a special "Printing is not built yet" text. I want both commands to go to a printing routine kept in its own unit, zemoprint.h. That keeps the client window's command switch thin, the way the other commands are. The call is RunPrintCommand(*this, frame_.app(), id), and its result becomes the return value, so the routine decides whether the command was handled. The printing special case in NotBuiltMessage goes away, leaving only the generic text. The Frame test that expected the printing refusal now checks only cmCalculate.

Preview draws page pictures shrunk, so QtCanvas pens need to be cosmetic to stay one device pixel wide. The scroll-action mapping also probably needs sharing, so I factor it out into ScrollCodeOf. Tests should print to PDF through KALMOR_PRINT_PDF. They should check that one file appears and that its page count equals the listing's lines divided by the lines per page, rounded up.